The about page's multi-line text box does not show its nineteen-line text cleanly. Lines can wrap or spill past the box and bring up scroll bars, and the greyed, read-only text is hard to read. The text was laid out with blanks and rules for the layout's font, and it should appear exactly that way: every line whole and inside the box, and readable. Captions should also stand level with the text of the boxes beside them.

Today EditBox backs its multi-line mode with a QPlainTextEdit. That widget gives no per-block control over line spacing and sizes its document its own way, so text that was set out for the layout's font can end up with extra leading or be too wide for the viewport. I'm moving to QTextEdit, which lets me turn off wrapping, set the line height to one font size, and shrink the font by a pixel or two only when the widest line would not fit otherwise. I only change the declaration and forward declaration of lines_ here, and the class comment. The constructor, the text setter and getter, and the "\r\n" splitting in the implementation still need a look. The disabled palette probably needs a darker text colour as well.

The tests should pin down several things: 19 blocks, scroll bar maxima of 0, document height and ideal width within the viewport, and disabled Text against Base at a contrast of at least 4.5. They should also check that caption ink lines up with the box ink within the layout's 2-pixel offset.